The simulated POP3 server normalises every message again each time a client asks for STAT or LIST. With a mailbox of multi-megabyte messages, such as a ten-megabyte test message, this means needless repeated copying. We want the server to size and serve messages cheaply while still reporting the same octet counts for the normalised text.

Right now `SimPop3Server` stores messages exactly as the caller passes them in. STAT, LIST with an argument, and the full LIST each call `Normalise(messages_[i])` just to read `.size()`. Every call builds a whole new string to get one number, and STAT and the full LIST do this for every unmarked message. For small mailboxes that hardly matters. Large-message tests, like the ten-megabyte one being added, will repeat the allocation on every such command. I also want one canonical form of each message that all commands share, so the sizes can't drift from what gets sent.

Normalising once in the constructor is simplest, since `messages_` is built there anyway. After that, every size lookup is just `messages_[i].size()`, and the computed numbers stay the same. I need to check the RETR path, probably through `RetrReply`, because if it normalises again it is now working on already-normalised text. That is only correct if `Normalise` is idempotent, so that needs a look. Tests should check that STAT and LIST octet counts match the stored normalised size, and that the client's stream still matches `DirectStream` byte for byte with a very large message.